Textures decoded from PNG, JPEG, GIF, ICO, RLE TGA, palette BMPs and in-memory bitmaps are uploaded as B, G, R(, A) bytes in BMP row layout. Many drivers, llvmpipe among them, have to convert that byte order on every upload, which is wasted work for the common case with no colour key. Uncoloured-keyed images should upload in a byte order drivers store as-is, while producing the same texels as today. The internal format stays RGB, or RGBA when the image has alpha. Colour-keyed loads must behave exactly as they do now.

Today `decoded` always builds a `bmp_layout` texture. That is `kGlBgra` with 4-byte pixels when the image has alpha, otherwise `kGlBgr` with 3-byte pixels in rows padded to 4 bytes. The image is decoded into that buffer and the colour key runs over its bytes. `texture_image(const Bitmap&)` uses the same layout. `TextureImage` carries only a byte-order `format`, so the GL internal format is implied by it: BGR means 3, BGRA means 4. Every decoded upload therefore asks the driver to swizzle from BGR or BGRA, even though llvmpipe and others store R, G, B, A bytes directly.

I want the unkeyed path to produce R, G, B, A bytes, which means a `kGlRgba` format. Once an opaque image can be RGBA bytes with an ignored alpha, byte order and internal format are separate facts. So `TextureImage` needs its own `internal_format` field, 3 or 4. `bmp_layout` and `tga_path` have to set it too. `upload_texture` probably needs to pass it to the upload instead of deriving it from `format`, and that still needs a look. An `rgba_layout` builder gives width × 4 bytes per row with no padding. `destination_of` tells the decoder to write R first through a new flag on `PixelDestination`, and treats every non-BGR format as 4 bytes per pixel.

The obvious alternative is RGBA everywhere, with the key translated into RGBA order. That does not work, because `apply_colour_key` acts on every whole 32-bit word of the buffer. On 24-bit rows those words straddle pixel boundaries and row padding, so the key's effect has no equivalent on a different layout. Keyed loads therefore keep `bmp_layout` and the key runs on exactly the bytes it runs on today. Only `key == 0` switches to `rgba_layout`. The header comment and the `texture_from_bitmap` comment should describe both cases in terms of internal format rather than BGR or BGRA.

There are a few edge cases. An opaque image in RGBA layout has a fourth byte whose value doesn't matter, because internal format 3 discards it. A 16-bit TGA, which goes through `decoded`, becomes an RGBA texel instead of padded BGR bytes. Palette BMPs without a key now also come out as RGBA, and with a key they still give the padded 24-bit rows. With 4-byte pixels the default alignment of 4 never adds padding. Uncompressed 24/32-bit TGA keeps its file-order bytes and alignment 1.

Most existing tests compare raw pixel bytes and `format` between a decode and its BMP round trip. Those comparisons break now that equal textures can be laid out differently. I'll add a `texels` helper that computes what GL makes of an upload. It applies the stride from `alignment`, the byte order from `format`, and reads alpha as 255 when the internal format is 3. `expect_same` then compares `internal_format`, size and texels. The palette test checks texels unkeyed and the exact BGR bytes when keyed. The decoded-files test checks `internal_format` per fixture and that `format` is `kGlRgba`. The 16-bit TGA test expects one pure blue texel.

Keyed loads get their own test. The keyed PNG must be `kGlBgra`, and its green pixel's whole word must be zero, which is stronger than checking only alpha. Its texels must equal the 32-bit round trip with that one texel cleared. A keyed JPEG must be `kGlBgr`, with a buffer the size of its padded 3-byte rows. The bitmap round-trip test should also cover the transparent GIF, so the alpha case is covered in RGBA layout.